The "calculation report" command in the main window (the mnuRelCalc menu entry and toolbar button 14) is not wired up to the report window. Choosing it should open the report and show it as checked in both places. Choosing it again should close the report and clear both check marks. When there are unrecorded geometry edits, it should show the critical "Genera Relazione di Calcolo" message and open nothing. Without this, users cannot reach the report from the main window.

The main window already handles toggles through registered callbacks. CollegaFinestre wires slots 2 and 4 to Vincolo and frmVerifica, plus a CoefSic command, but nothing connects the report window. frmMain can only reach frmRel or frmtestata through commands registered by name, so I register "Testata", "RelazioneMostra", "RelazioneScarica" and "SelezionaParagrafi" there. The main window stays free of report headers. I pass frmMain::instance().mdiArea() to frmRel::mostra so the report opens as an MDI child.

The report can be closed from its own window, not only from the toolbar. Because of that, the check mark cannot be driven only from the command side. frmRel::impostaAllaChiusura registers a callback that calls frmMain::instance().relazioneChiusa(). It is guarded by frmMain::isLoaded(), because the report may close during shutdown after the main window is gone. I prefer this to having the report include frmMain, which would reverse the dependency. "SelezionaParagrafi" is guarded the same way with frmRel::isLoaded(), so it does nothing when no report exists.

The test has to pin down three things. Running mnuRelCalc loads frmRel and checks both the action and the toolbar button. Triggering button 14 unloads the window and unchecks both, after processEvents lets the close settle. The guard path matters too. I set Agganci().LeggiModificato[1] to report a pending edit, run the command, then reset the hook to nullptr. The window must stay closed, the action must not be checked, and the last prompt must have the title "Genera Relazione di Calcolo" with Icona::Critico.